A MakerNote whose recorded offset points inside the TIFF header is moved when saved, but afterwards it counts as standing at its new place. Saving the same data a second time then lays the directory out differently: the other values around it get pushed behind it. Saving twice should give the same block, with the MakerNote written in its turn like any other value.

Today `TMakerNotePlacement::WrittenAt` grows the offset tag only when `FOffsetTag` is set, but it always calls `SetSourceDataOffset(offset)`. When there is no offset tag, the MakerNote was moved only because its source place lay inside the header, so its internal offsets were never true to begin with. Recording the new offset makes the next write treat it as a note with a real place to keep, probably through `Region()`. That pushes the values written around it behind it, so a second save differs from the first. I could try to make the placement logic ignore such notes on the next write. It is simpler to say what they are: when `FOffsetTag` is null, I set the source offset to 0 and return, so the note is an ordinary value from then on. The tag-growing path under mpCanMove stays as it is, and the header comment on `WrittenAt` needs to say this.

The test builds an Exif directory with a value-carrying tag before and after the MakerNote, for both mpAuto and mpNeverMove. It should check that the header stays whole and that the MakerNote lands right after the preceding tag's 8-byte value, at DirectoryEnd + 8. It should also check that saving again gives exactly the same bytes.